The camera-path smoother fits its local curve at most as a parabola. On paths that bend in more complex ways, such as a pan that speeds up and then slows down, a parabola still lags the real motion. We want a cubic local fit: as the candidate the automatic mode weighs against the line, and as a degree users can ask for directly. Short clips whose frames cannot pin down a high-degree fit should fall back gracefully to the next lower degree, not drop all the way to a flat average.

Today `poly_at` fits a weighted line or parabola. It builds a 3×3 normal-equation system over the window [first, end) around t0, solves it by Gaussian elimination, and returns the value at t0 along with the leverage (the first component of the first inverse column). If a pivot collapses below 1e-9 of its row's diagonal, or the result is not finite, it returns the precomputed weighted mean. In `smooth_path`, degree 1 and degree 2 are fixed choices. Any other setting runs cross-validation, fitting both and taking the parabola only when its score is under `kParabolaGain` (0.9) times the line's.

I want to allow degree 3. Fixed arrays sized 3 are the only real barrier in `poly_at`: the basis, a, b, e, diagonal, x and z all need four slots, with e becoming {1,0,0,0} and a cubic term dt*dt*dt in the basis. The elimination and back-substitution loops already run to m = degree + 1, so they carry over without change.

The fallback is where I have a choice. I could keep returning the mean on a singular system, but that gets worse once a cubic is involved. A clip with three frames can fix a parabola but not a cubic, and dropping straight to the mean would throw away a fit the data can support. So when the pivot check fails, and when the result is non-finite, I'll recurse with degree - 1. A degree-0 case then ends the recursion by returning b[0]/a[0][0] with leverage 1/a[0][0], which is the old mean. The recursion is at most three deep, and each level rebuilds its sums, which is cheap. Because this base case comes before any elimination, the mean never goes through the pivot test, just as before, when it was returned directly. I'll update the comment above the function to describe the stepwise fallback.

In `smooth_path`, I'll rename the parabola buffer to `curve`. An explicit degree of 2 or 3 goes to `fit(smoothing.degree, &curve)`, and degree 1 stays the line. For the automatic mode I'm replacing the parabola with the cubic and not adding it as a third candidate. The cross-validation reasoning already in the comments still holds: the higher-order fit must beat the line clearly, not by the per cent or two it gains by fitting slow shake. One threshold against one rival keeps that simple. The gain keeps its value of 0.9 under the new name `kCurveGain`. The cubic has more freedom than the parabola, so it may pick up shake more easily. The existing margin should still filter that out, but it deserves a look on still footage. Whatever validates or documents the degree setting probably also needs to accept 3, and I still need to check that.

Edge cases: a one-frame window leaves a[1][1] = 0 for the line, so it falls to the mean. Two frames fix a line, so a cubic steps down twice. Three frames give a parabola. Leverage stays consistent because each lower-degree call computes its own. A window where all weights are zero makes a[0][0] zero, and the mean becomes non-finite just as before. I am not changing that here.

Tests should check several things. Samples that lie exactly on a cubic must be reproduced at degree 3, with leave-one-out residuals near zero. Three-frame and two-frame clips must return the parabola or line through the points, not the mean. Automatic mode must choose the line on a still or linearly panning path with added noise, and the cubic on a path with an S-shaped bend. Degree 2 must still give the old parabola results.